The `apply` command falls short of the editor window in three ways. A settings file can put characters into a field that the window's key filters would refuse. A base or output file whose name is not valid UTF-8 can end up read from or written to a different name. And when `-o` points at an existing file on a full disk, the user needs a clear error and needs the old file kept intact. `apply` should reject exactly what the window rejects, naming the field and the offending character, and it should handle any file name and a full disk without harm.

Today the apply command turns each JSON value into a control value through a single function, `ApplyValue`. For text and masked-text controls it checks only two things: that the value is a string, and that its length is within `entry.maxLength`. The length is counted with `text.size()` on the result of `toStdString()`, which is a UTF-8 byte count. Nothing compares the characters against what the window's key filters allow. So a script can store a capcode with letters in it, a timeout with a space, or a power-up prompt with symbols the window never lets through, and those values reach the codeplug.

I am moving this value handling into its own unit, `cli/apply_settings.h`, so the apply command and its checks sit apart. Each text control should then reject any character outside its allowed set. The message should give the control's name, the character in quotes, and its position counted from 1 in characters, for example "ed_capcode1 does not take the character "A" (position 3)". I would rather have the allowed sets come from the same per-control description the window uses than copy them into the command, so the two cannot drift apart. I still need to check where the window keeps those filters today. The length limit should count characters, not bytes, and keep its wording "is longer than N characters".

File names are the second gap. My guess is that somewhere on the way from argv to the file open, the path is decoded into text and encoded back. A byte like 0xFE, which is never valid UTF-8, does not survive that round trip, so the command touches a different name. Paths should stay as bytes from the command line to the file. That includes the "wrote OUT" line, which should echo the name exactly as it was given.

The third gap is the write itself. Writing to an existing output should go to a copy first and replace the old file only once the copy is complete. If there is no room for the copy, the command should exit 1, print nothing on stdout, and print "apply: cannot write OUT: No space left on device; the file there is unchanged". The message takes the reason from the system error, and the existing file must keep its bytes.

The tests should pin each of these down. For characters, I add cases to the table of bad settings: a letter in `ed_capcode1`, an "x" in `ed_addr2_frame`, a lone "-" in `ed_addr3_collapse`, a trailing space in `ed_cpwFc_Pswd_Timeout_h`, "=" in `ed_powerUpPrompt` where the "+" and ";" after it are allowed, eight digits in `ed_capcode2`, and eleven "é" in `ed_ICN`. Each case expects the exact error text, and the table's existing check that nothing is written covers them too. For names, I rename a base file to one containing 0xFE, apply settings to an output whose name also contains 0xFE, and confirm that the output exists there and holds `ed_capcode1` as "1234567".

The full-disk test mounts a 16 KB tmpfs in a temporary folder and writes a first output there, which fits. It then applies again onto that same file, where a second copy will not fit, and compares the file's contents before and after. Mounting needs privileges, so the test skips when `mount` fails, and it unmounts and removes the folder when it finishes.